A weapon model's hit boxes and trail dummies are identified only inside the exporter, which works from a live scene. Code that reads a written scene description has no way to ask the same questions the game's weapon loader asks. Those questions are which objects are hit boxes, whether the right and left trail dummy pairs exist, and whether any weapon dummy is present. Reading an exported file should give the same answer the exporter and the game would give.

Today the hit-box rule lives in the halvex exporter as isHitBox. An object counts as a hit box if any Custom line has "visible" and "0" around an '=' with blanks trimmed, or if its name ends in "Box". It sits beside a local trimmed() that strips spaces, tabs and carriage returns. The reader side builds an SSceneDescription, whose objects carry Name, Dummy and Custom, but it cannot classify anything. Copying the rule would let the two drift apart. So I move isHitBox into irr::reader and have the exporter call it, which keeps one definition. Next to it I add weaponParts, which walks Description.Objects. Non-dummies are checked as hit boxes. Among dummies, RightTrail needs both d_wpnRS and d_wpnRE, LeftTrail needs both d_wpnLS and d_wpnLE, and WeaponDummies is set by any name starting with "d_wpn".

The reader's trimmed() strips only spaces and tabs. Trailing '\r' handling therefore moves to the exporter, which now drops a final '\r' from each custom line before classifying. I still need to check that the reader's own Custom lines come without '\r'. Tests should pin down several cases. "visible = 0" matches. A name of fewer than 3 characters cannot match by suffix. A dummy ending in "Box" is not a hit box. One half of a trail pair leaves that trail false. CRLF custom text still classifies correctly through the exporter.